Menu handling messages from the import transaction, the menu manager, the day-part manager and the Orvanta proxy go out on Qt's default logging category. A few of them already use a menu category of their own, "tul.menu". The rest cannot be filtered or silenced as a group, so the menu import and loading diagnostics get lost among everything else. All menu-related warnings and debug messages should go out under that one "tul.menu" category. The text of each message should stay the same, so the menu's output can be switched on or off on its own.

Right now the menu-import transaction reports its problems with plain qWarning(). These include a refused concurrent import, a missing menu or day-part manager, too many legacy rows, an unsupported menuVersion and a roll-back message. The lcMenu category, "tul.menu", is defined with Q_LOGGING_CATEGORY inside the menu manager's source file, so no other file can use it. That is why the import transaction, the day-part manager and the Orvanta proxy all fall back to the default category, and even much of the menu manager itself still uses qWarning and qDebug.

The fix is to move the category into a small shared header that declares it, with a matching definition in one place. That place is probably a new source file, though I still need to settle it. Then every file that logs about menus includes the header and uses qCWarning(lcMenu) and qCDebug(lcMenu) in place of qWarning and qDebug. I could instead define a separate category in each file, but that would split one subsystem across several names and defeat the point of filtering it as one. Re-declaring the same category with Q_DECLARE_LOGGING_CATEGORY in each file would work, but a single header keeps one source of truth. The Q_LOGGING_CATEGORY line has to leave the menu manager's file; otherwise the definition would be duplicated and the link would fail. The new source file also has to be added to the build.

I keep each message's wording and its noquote() exactly as it is, changing only the category, so anyone searching logs still finds the same text. Levels stay the same: warnings stay warnings and debug stays debug. Note that qCDebug output is now subject to the "tul.menu" rules, so the debug lines may stop showing unless that category is enabled. A test could install a message handler, trigger a refused begin() and an unsupported menu version, and check that the messages arrive with category "tul.menu" and their unchanged text.